Today the set of agents that set-up knows about is spread across separate tables, one for guidance files, one for repository and home-folder traces, and one for menu labels. These can drift apart. One shared list of known agents should serve as the only source of truth. The public header should stop exporting its own agent table and describe the functions in terms of that shared list.

The header declares an AgentFile struct and an exported AGENT_FILE_MAP of seven entries. Its comments say detect_agents and detect_agents_global work "in map order" over that array. Behind it, the implementation keeps a separate kTraces table with the same seven ids, and the setup command keeps its own label table. If an agent is added to one table and not the others, detection, file lookup and labels quietly disagree. The fix is to lean on agents::known_agents::KNOWN_AGENTS and find_known_agent, which carry the id, label, guidance file and traces together. So I drop AgentFile and AGENT_FILE_MAP from the header and point to the shared list in a comment instead.

The function signatures stay exactly as they are, so callers are not affected. Only the wording changes: "map order" becomes "menu order". That assumes KNOWN_AGENTS keeps the old order, which I should check. Anything else that named AGENT_FILE_MAP, probably tests, needs a look. Tests should pin down that agent_file_for still returns nullopt for an unknown name, and that detection order follows the shared list.